The OpenGL display needs a horizontally scrolling area: a fixed window onto content wider than itself, with a scroll bar in a strip along its bottom. Nothing in the pixel-exact display tests checks this today. We have no guarantee that only the visible slice of the content is drawn, that it moves with the scroll offset, or that content never bleeds outside the area or into the bar strip. We also have nothing that checks where the bar's thumb and track land. I want a test that pins down that exact on-screen result at several offsets.

The display tests already follow a pattern I can reuse. A LambdaChild draws known solid colours, ShownEditor shows it, and a captured image is compared pixel by pixel with pixelIs, alongside a check that no GL error was raised. The new scroll area is drawn by the render thread with its content clipped and moved, so this is the right place to confirm the result pixel by pixel. A lifecycle stress test for the same area covers threading but says nothing about which colours land where.

For content I use six 50-pixel vertical bands of distinct colours, 300 pixels wide in total. Each colour is unique, so any offset error or clipping leak shows up as a wrong colour. The area sits at (40, 20), is 100 by 60, and has a bar strip 10 high. That leaves a content viewport covering x 40 to 139 and y 20 to 69. Inside it the expected colour is the band at (x − 40 + offset) / 50. Everywhere else in the top 80 rows it must be the black background, except inside the strip itself, which I check separately. Rows below 80 I leave alone.

For the bar I assume setBar takes the strip height, the bar thickness and probably a minimum thumb length. With a 100-pixel view over 300 pixels of content, the thumb works out to 33 long. Its position scales the offset over the 200-pixel range into the 67 pixels of free travel, so offsets 0, 120 and 200 should put the thumb at 0, 40 and 67. I sample the thumb near its middle, at thumbX + 16. I sample the track on whichever side the thumb leaves free: near the left at x 50 when the thumb has moved beyond 20, otherwise near the right at x 130.

A 6-pixel bar centred in the 10-pixel strip leaves two empty rows above and below it. So y 75 falls inside the bar, and y 71 must still be black. That distinguishes centring the bar from filling the whole strip. The third colour given to setColours, probably for a hovered or dragged thumb, should not appear here because there is no mouse interaction.

The offset 200 is the maximum, so that case covers the far edge, where the last band must fill the final 50 pixels and nothing past the content may show. I wrap each case in SCOPED_TRACE with the offset so failures are attributable. At the end I assert GL_NO_ERROR and detach the area with removeChildUnderLock, like the existing tests do. This file also needs to include the scroll area's header.